The grouped voice-filter rendering runs the modulated mono and stereo paths only through two-lane loops, at most four filters of one type per pass. That wastes much of the processor's vector width on x86 machines with AVX, and voice-heavy patches pay for it in CPU time. Where the processor and the system support AVX, larger runs of same-type filters should be rendered more voices at a time. The output must stay bit-identical to today's. Tests must still be able to run the old loops on AVX hardware, and other processors should behave exactly as now.

Today renderGroup sorts the runnable entries by key, walks them in runs of equal key capped at MaxRun, and hands each run to GroupKernels[path][type], where the path is stereo when the key is at or above StereoKeyBase. The kernels behind that table pack two voices into the two lanes of a vector, so a pass covers at most four filters. On AVX hardware the wide loops can hold four voices per vector and two such sets per pass. So a stereo run can take three or four voices as left and right channel sets, and a mono run five to eight. That is a real saving when many voices share a type.

My plan is to choose once whether the wide path is available, through WideLanes::active(), at the top of the run loop. When it is, runs grow to MaxWideStereoRun or MaxWideMonoRun instead of MaxRun. If a run is at least MinWideStereoRun or MinWideMonoRun long, I send it to WideGroupKernels. Shorter runs keep the two-lane loops, which the header comment says are as fast for them. Because a wide-eligible mono run can now be longer than MaxRun but still fall back, the fallback has to split it into pieces of at most MaxRun. The existing kernels only accept 1 <= length <= MaxRun. The wide dispatch stays under QDV_WIDE_LANES so non-x86 builds never reference the table.

One edge case matters for correctness. The wide loops load four frames of a voice before they store any of them. If a voice's output channel overlaps its other output or one of its inputs within the frame count, the results would change. So before taking the wide path I check every entry of the run with a small range-overlap test over in[0], in[1], out[0] and out[1], treating null pointers as never overlapping. One overlapping voice sends the whole run to the frame-by-frame loops. In-place rendering with identical pointers also counts as overlap, which is deliberately conservative.

Tests should use WideLanes::forceSse2 to render the same groups both ways and require bit-identical output. The cases to cover are run lengths on both sides of the wide minimums, mono runs of five to eight, frame counts that are not multiples of the piece size, and aliased in/out buffers that have to take the fallback.